The editor and the plugin each keep their own knowledge of how a normalised parameter maps to a real value and how it reads as text. Every display and text knob is handed a formatter by hand, and the transfer-curve settings are rebuilt from constants written inline. One display already shares another parameter's formatter. Hosts get an empty unit label for every parameter. Each parameter should have one description of its text, its unit and its value as shown, which both the editor and the host side read. The picture on screen must not change.

Today createKnobsAndDisplays builds each CParamDisplay from a small table whose rows pair a field, a parameter tag, a rect and a text function taken from ValueText.h, such as thresholdText, ratioText and makeUpText. addTextKnob takes the formatter as an argument. pushTransferSettings works out the curve inputs inline: threshold is parameter times -50, knee is times 20, dry attenuation is 60 minus 60 times the dry mix, make-up goes through the free function transferMakeUpDb, and ratio is passed raw. Meanwhile getParameterLabel in the effect ignores its index and always returns an empty string. So the scaling for each parameter lives in the formatter, in the curve code and presumably in the engine, with nothing tying them together.

The cause is that no single per-parameter record exists, so every caller repeats the mapping. It has already drifted in a small way: the kReleaseSlow row reuses releaseText. That may be correct, but nothing forces it to be. I want one table, indexed by parameter id, with an editor text converter, a unit label and a way to get the display value from the normalised one. The GUI then asks the table instead of carrying its own function pointers or constants.

I could keep the explicit formatter column and only move the curve constants. But the displays table is already keyed by kThreshold and the rest, and the knobs already carry a tag, so looking the formatter up by tag removes a column and an argument that can only drift. That drops the text parameter from addTextKnob and from its declaration in the header. I also drop the header declaration of transferMakeUpDb and its comment, and replace the pushTransferSettings arithmetic with a display-input lookup per parameter. Swapping ValueText.h for ParameterTable.h and an editor-side text header follows from that.

Edge cases matter more than the refactor. The make-up curve is not the effect's mapping. The old comment says the lower half runs -60 dB to 0 dB as the effect does, but the upper half reaches only +12 dB. The table's display entry for kMakeUpGain must keep that, or the curve will jump. Ratio was passed unscaled, so its display input must give back exactly what setRatio got before. Whatever kReleaseSlow's entry formats must still match what releaseText printed. setThresholdMarker still gets the raw normalised threshold, and I leave it that way.

On the effect side, getParameterLabel should clear the label, then copy the table's unitLabel when isParameterIndex passes, bounded by kVstMaxParamStrLen. Out-of-range indices must keep the empty string and not read past the table. getParameterDisplay and the engine should probably read the same table in time. I still need to check whether ValueText.h has other users before I remove it, and whether ParameterText.h overlaps with the new table.

Tests should pin down the mappings that used to be inline. For threshold, knee, dry mix and ratio, the display input must equal the old expressions at 0, 0.5 and 1. For make-up, it must match transferMakeUpDb at those points, including the -60, 0 and +12 dB ends. Each table entry's editor text must print the same string the old ValueText function printed for the same value, kReleaseSlow included. getParameterLabel must return the table's unit for each valid index and an empty string for an index out of range.